Two of the WinSync tests each spell out the same child process by hand: it makes a named shared block, fills it, tells the parent it holds the block, waits to be let go, then crashes. Only the name, size and fill byte differ. The copies can drift apart, and every new test about a crashed holder would need a third copy. I want one shared way in this test file to start such a holder with a chosen name, size and fill, so the tests say only what differs. What each test checks should stay the same.

Today SharedMemoryOfACrashedHolderCountsAsAbsent and ACrashedHoldersBlockIsReplacedAtAnySize each build a CChildProcess from a lambda. The lambda calls CreateShared, maps the view, writes to it, reports 'h', calls WaitForParent and then Crash. The parent then asserts that ReadReport returns 'h'. The first test writes 77 as a single LONG into a 4-byte block. The second memsets 4096 bytes to 0xAB. Apart from those details the code is identical.

I'll write a free function, HoldBlockUntilCrash, that takes the name, a DWORD size and an int fill, and builds the child from one lambda that memsets the whole view. CChildProcess probably cannot be copied or moved, because it owns a running process. So the function builds it with make_unique and returns it as a std::unique_ptr. The function returns a value, so gtest's ASSERT_EQ cannot be used inside it. I'll use EXPECT_EQ for the 'h' check. It still fails the test, but it does not stop the test there. The lambda captures name by reference. That is fine, because the reference points at the caller's string, which outlives the child. Size and fill are captured by value. I also need to include <memory>.

The first test now gets a memset of 77 into every byte, not a LONG of 77. The view then holds 0x4D4D4D4D where the old code left 77. I still need to check how the rest of that test reads the block after the holder dies. If it compares a LONG to 77, that check has to change to match the new fill. In that test I'll bind a CChildProcess& named child to the holder, so the rest of the body compiles without edits. The resize test only needs LetGo and Wait through the pointer before it calls CreateShared at 3 * 4096.

The tests should still pin down the same things. While the holder is alive, OpenFileMappingA finds the block. After the crash the block counts as absent. A crashed holder's 4096-byte block can be replaced by a larger one. A failed 'h' report should still show up as a test failure, not a silent pass.